When the database server behind a station or fleet run restarts, the run stalls on long connection waits and loses the records it could not store. The run should ride out the outage, keep retrying without blocking for long, and report a failure once without repeating the database URL its line already names. It should also be possible to tell which station holds a board's lease.

Today `Database` fixes its `DatabaseTimeouts` as a const member at construction. That suits a one-shot CLI run, which may wait for a slow server. A station or fleet will retry on its event loop, though, and every reconnect then waits the full connect timeout. The verb decides this only after the database is opened, so I make `timeouts_` mutable and add `SetConnectTimeout`. It changes only the connections made after the call. This is simpler than threading a second timeout through the open path. A shared `RETRY_CONNECT_SECONDS` of 2 lets callers agree on the short wait. `Fail` builds error text as "url: what: why", and the sink's lines already carry its name. So `Why` strips the `url_.Shown()` prefix when it is there and otherwise returns the text unchanged.

For shared slot locks, stations need to see who leases a board. `LeaseHolder` returns the station in the row whatever its expiry, and empty when there is no row. Elsewhere, `RecordSink::Store` gains a `later` flag, the sink retries once on Unavailable, and the reporters gain `Say`. Tests should pin down several things. `SetConnectTimeout` should affect only the connections made after the call. `Why` should strip the prefix only when present. `LeaseHolder` should return an empty holder with no lease, and still name the holder after the lease has expired.